The tests and code still use the old convention of putting a "T" in front of type names: the test helper's enum of awkward file kinds, the fixtures, the error class and others. The rest of the project is moving to plain names, and the mix makes the code harder to read and search. The wanted outcome is that these types use the plain naming everywhere, with no change in behaviour. The fifo, socket, /dev/zero link, fifo link and folder cases should still be built exactly as they are today.

This shared test header defines an enum of non-regular file kinds: Fifo, Socket, ZeroLink, FifoLink and Folder. It also defines makeNonRegularFile, which creates the given kind at a path and returns false when the system refuses. Both still carry the old "T" prefix on the enum, while the files around it are dropping that style: TPuzzle is becoming Puzzle, TError is becoming UserError, TFormFixture is becoming WindowFixture. I'm renaming TNonRegularFile to NonRegularFile and leaving the enumerators and the function name alone, because they already follow the plain style. The recursive call in the FifoLink case names the enum too, so it has to change along with the case labels.

This is a pure rename. The mkfifo mode, the socket path length check against sun_path, the symlinks to /dev/zero and to the ".pipe" fifo, and the mkdir all stay the same. The header is included from at least the puzzle-file tests and the document-flow tests, and any of them that spell the enum name probably need the new name. I still need to grep every user, including data-driven test columns that may register the type, so that no leftover name breaks the build. No new test is needed. The existing tests that make each kind and expect it to be refused should still build and pass unchanged.